The ChartsFillTheirPages statistics window test wraps a googletest expectation in an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test checks that the kana table cell for "あ" is wider than twice the font height. It only does this when the table is at least 5/4 of its size hint in both width and height. That check sits in a bare `if` with no braces. googletest's EXPECT macros probably expand to their own if/else guard, so the compiler sees a nested `if` followed by an `else` and warns that the `else` is ambiguous. The code's behaviour is still correct, but the warning is noise, and under warnings-as-errors it stops the test from building.

I'll add braces around the body. That is the smallest fix and keeps the expectation exactly as it is. I could fold the size condition into the EXPECT with `||`, but that makes the failure message harder to read. GTEST_SKIP is also wrong here, because the test goes on to check tab 3 afterwards. The condition, thresholds and assertion all stay the same, so no new test is needed. It is worth looking through the rest of the file for other unbraced `if` statements guarding EXPECT macros.